The stretch render tool writes its WAV straight to the requested output path. If the render fails part-way, or the disk fills, a truncated file is left there and any existing file at that path is already destroyed. Nothing stops the output from being the input itself (even through a symlink or hard link) or a folder. Errors also show bare sound-layer numbers instead of readable text, and a full disk gets only a vague message. The output should appear only when it is complete, with bad paths refused up front and clear errors.

Today render() decodes the input through a StreamGuard, creates the engine by hand with CStretchIf::CreateInstance and an EnginePtr deleter, and has WavSink start an encoder directly on request.outputPath. On an early return, WavSink's destructor calls encoderStop with false, but by then the encoder has already opened the target, so the user is left with a partial file, and a file that was there before is gone. soundError() appends only snd::lastErrorCode() as a number, so messages say nothing a user can act on.

The fix for partial output is to write somewhere else first and rename at the end. I create the temporary file with mkstemp in the target's own folder, named as a hidden dot-file plus a random suffix, because rename is only atomic within one filesystem and the target's folder is the only place I can count on being on the same one. When the parent path is empty I use ".". mkstemp creates the file with mode 0600, which would leave the rendered WAV readable only by its owner, so I read the umask (set it and put it back) and fchmod the file to 0666 minus the mask, as if it had been created normally. The encoder then opens the temporary path by name. Only after sink.finish() succeeds do I rename it over the target. The OutputFile destructor unlinks the temporary file if commit never cleared it. OutputFile is declared before the sink, so the sink is destroyed first and the encoder is probably released before the file is removed.

Checking whether output and input are the same file by comparing strings would miss relative paths, symlinks and hard links. Instead I stat both and compare st_dev and st_ino. If the input cannot be stat'ed I report it with strerror. If the output does not exist, that is a normal new file, and a missing folder will surface when mkstemp fails. An existing output that is a directory is refused, because rename would otherwise fail late or behave oddly. This check runs before any decoding, so the user gets a quick, clear refusal.

For messages, soundError takes a std::string and uses snd::errorText(snd::lastError()). A new systemError formats errno with strerror, and an inQuotes helper keeps paths quoted the same way everywhere. In finish(), a stop that fails with snd::Error::Ended means the writer died while writing. The likely cause is a full disk, so the message asks about that instead of giving the generic "cannot finish".

Ownership gets tidier at the same time. The input stream, the sink's stream and the encoder become snd::HandleOwner, which lets WavSink drop its hand-written destructor. For the encoder, finish() hands over ownership with release() before calling encoderStop with true. The engine becomes DspInstance<CStretchIf> created through dspCreateInstance. Because the same deleter pattern exists in the stretch driver, stretch tests, metering tests and loudness tests, I move those to DspInstance too, and the sound test fixture keeps HandleOwners. The header documents checkPaths and the temp-then-rename guarantee.

Tests should cover several cases:
- an output path equal to the input, a symlink to it and a hard link to it are all refused with the "is the input file" message;
- an output that is a folder is refused;
- a missing input reports "cannot open";
- after a forced failure, an existing output file keeps its bytes and no dot-file remains in the folder;
- a successful render leaves exactly the target with umask-derived permissions;
- a relative output name with no folder works.